Subsetted fonts come out with an empty .notdef glyph, so when a reader hits a character code the embedded font cannot render, nothing visible appears. Missing glyphs should instead show the usual box outline, so readers can tell that a character failed to display.

SubsetTypeface builds an hb_subset input, drops a fixed list of tables such as vmtx, VORG, DSIG and hdmx, and sets HB_SUBSET_FLAGS_NO_HINTING. When the outlines are CFF and the font is not CID-keyed, it also sets RETAIN_GIDS. Without a notdef flag, HarfBuzz by default empties glyph 0's outline while subsetting. So the .notdef we embed has no shape, and a code the font can't show renders as blank space. That is the cause. I'll keep the flag handling as it is and OR in HB_SUBSET_FLAGS_NOTDEF_OUTLINE next to NO_HINTING, so it applies to both TrueType and CFF faces. I'll add a comment explaining why glyph 0 matters. Glyph 0 is always kept, so this costs one outline's worth of bytes per font.

A test should subset both a glyf font and a CFF font and check that glyph 0 in the output still has contours or a non-empty charstring. The CFF case should run with retained gids and without. It should also check that other glyphs outside the requested set are still dropped.